The rotate-and-scale kernel is getting a vectorised resampling path for machines that support it, next to the existing scalar one. Its test compares results only with a numpy replay, on a 21×15 image. Nothing checks that the vector and scalar paths give identical pixels. The test should also run each case through the scalar path and require byte-for-byte equality with the default result, across all six gray and RGB formats. The image should be large enough to exercise full groups of pixels as well as leftover edges.

Today the RotateScale numpy replay test builds noise images of 21×15 in every format. It runs ImgRotateScale once and records the block for the Python comparison. That was enough with one code path. The kernel now chooses a wide-vector group of eight output pixels when the CPU supports it and falls back to scalar code otherwise. The replay checks only whichever path the test machine takes, so a divergence between the two paths would go unnoticed. The vector code is meant to repeat the scalar arithmetic operation by operation, and that promise should be tested directly.

I copy the input with CopyFrom before the default call. I turn the vector path off through ImgResampleUseVectorsForTesting(false), rotate the copy, turn the path back on and compare the two blocks. On failure the message names the format via ImgFormatName and the angle. The test has to include the new resample_simd header to reach the switch. I turn the flag back on right after the scalar call, before the EXPECT, so a mismatch cannot leave later cases in scalar mode. The ASSERT between the two calls can still return early with the flag off, so that needs a look.

Width 21 gives two full groups of eight and a short tail. I raise it to 37 and the height to 23 so that more groups appear. Those groups should mix fully-inside, partly-inside and fully-outside neighbours and touch the last-row limit. The overlap transform test gets the same check, including its mask.